The engine test fixtures are tangled. Every renderer and engine test derives from the scene-file suite's fixture, so engine tests show up under that suite's name. Helpers such as the column texture and the one-material test scene are copied into several test files. I want each suite to be named for what it tests, and the shared scene helpers to be defined once. Then a change to the common scene or texture lands in one place instead of drifting between copies.

Today the renderer fixture, RendererTest, derives from SceneFileTest and calls its TearDown. It builds its own 256×256 8-bit texture inline in PutTexture, with texels set to their index and palette entry i = (i, 255-i, 128). That is why this header includes bmp_writer. It also defines OneObjectScene, which wraps a single object with the "paint" plain material. The engine setup tests carry a near-identical TexturePicture helper, and the frame pipeline test builds its own one-material scene. The scene header now separates a base SceneFixture from the SceneFileTest suite. It also provides ColumnTexture(rows) and OneMaterialScene(objects), and brings in bmp_writer itself. So the renderer header should follow suit.

I rename the fixture to RendererFixture and derive it from SceneFixture, calling SceneFixture::TearDown after clearing raster.colourBase. The individual test files get their own suite classes on top of it, for example ObjectRendererTest. PutTexture becomes a single Put of ColumnTexture(), which yields the same 256×256 picture. I drop OneObjectScene because OneMaterialScene with a one-element list gives the same scene. The bmp_writer include can go, since the scene header supplies it. Every file that used RendererTest or OneObjectScene has to be updated. The existing renderer tests should keep passing unchanged in substance, which shows the shared texture and scene are equivalent.